The conjugation window and the command line treat a pronominal-only verb such as "se souvenir" differently. The window forces the pronominal voice but keeps the passive flag, while the command line drops it. The window's tabs also test hard-coded tense numbers. Both should follow one shared definition of moods and verb voices, so the two front ends cannot drift apart.

Today `OngletMontreTemps` picks each tab's tenses by literal ranges: 0–7, 8–11, 14–16, and 12, 13 or 17–20. `FormesAffichees` repeats the "no active voice but pronominal" test and ORs in `VOIX_PRONOMINALE`, but leaves `VOIX_PASSIVE` set. The command-line `FormesDuVerbe` does the same test and also clears passive. `Conjugue` already ignores passive when the verb is pronominal, so the output probably does not change. Still, the form flags disagree, and the numbers are copied in several places. I'll move the voice rule and the mood predicates into the shared header so the window, the command line, `Conjugue` and the analyser all use them.

For the last tab I'll use `EstImperatif` plus the range from `kPremierTempsImpersonnel` up to `kNbTemps`. This should match 12, 13 and 17–20 only if that constant is 17, which I'll check. Tests should pin each tab's exact tense set, and should check that the window's forms for a pronominal-only verb under the passive option match the command line's.